When leaving a category, the save runs in the background. Sometimes the window is forcibly repainted while that save is still flushing, even though the next category hasn't been loaded yet. The user then sees a half-updated or stale page. The repaint should only happen once the new category is actually on screen.

Right now finishSaveOnLeaving checks whether the leaving save's future is ready. If it isn't, and the notebook's window is visible, it calls window->repaint(). The idea is to paint what the window shows while the slow disk flush runs, not after it. That only makes sense if the window already shows the next category. Nothing ties the repaint to that. If the save is still pending before loadCategory has finished, we repaint a page that is mid-transition, still in the loading state or still showing the old category.

I'll add a flag to TLeavingSave, defaulting to false, and set it at the successful end of loadCategory whenever m_leaving exists. That is after setLoading(false) and m_loading = false. I'll also make the repaint conditional on it. I'm keeping the flag on the leaving-save record instead of checking m_loading, because m_loading is false even before any load begins. A test should check two cases. With no category loaded since leaving, no forced repaint happens. After a load completes while the save is still pending, the repaint does happen.